Text that is too long for its box on a printed or exported report runs past the box, over other fields or off the paper. Over-long text should shrink, wrap or be cut so it stays inside its box. The PDF, print and Word output should all show the same fitted text. The Excel export should also list each box by its label with its value.

Today a ReportField carries only its name, box, font settings, alignment, multi-line flag and raw text. The painter draws that text with TextDontClip straight into the rect, and the Word exporter writes the raw text at the field's own point size. So nothing stops a long value from spilling out of its box. The fix is to work out a fit for each field: a point size that may go down to a floor, the wrapped lines, and whether the text was cut. Every output then uses that one fit. Fitting means measuring text in a font, which is not cheap, and a field may be drawn on screen, in the PDF and in the Word export. So I keep the result on the field itself, in a mutable shared_ptr to a const FieldFit. Only a forward declaration is needed in this header, plus the memory include. The cached fit must be thrown away when the text or the box changes.

I also add a label to the field, the entry screen's caption for the box, so the Excel data sheet can name each value; when the label is empty it falls back to the field's name. Tests should cover a few cases. A short text keeps its size. A line that is too long shrinks. A multi-line box wraps before it shrinks. Text past the floor is cut, and the cut text is the start of the original. Every line fits the width, the lines fit the height, and sizes come in half points, which is what Word accepts.